The settings dialog's header still declares its controls as ComboBox1, ComboBox2, TrackBar1, Label1 through Label4, CheckBox1 through CheckBox5 and Button1 through Button3, and the two group boxes as GroupBox1 and GroupBox2. A reader cannot tell which checkbox is "connect at startup" or which label shows the opacity value without opening the constructor. The other windows are being cleaned up the same way. The dialog's private members should get names that say what each control is. The public accessors that the language code and the tests use must keep their names and behaviour.

Today TFormSettings keeps seventeen raw widget pointers with numbered names. The public accessors already describe their roles: LanguageBox returns ComboBox1, OpacityLabel returns Label4, ConnectAtStartupBox returns CheckBox5, ApplyButton returns Button3, and so on. So each name exists twice, once meaningful and once numbered. The numbered one is what the constructor and the slots read, so a reader has to keep a mapping in their head. The main form has the same problem and is being renamed along the same lines, so this dialog should follow the same convention: lower camel case with a trailing underscore, matching detached_ and members like portList_ elsewhere.

I keep the accessor names as they are, because the language applier and the tests call them, and that is the interface callers depend on. Only the private members change. Each member takes the accessor's name in lower camel case with a trailing underscore: languageBox_, skinBox_, opacityBar_, opacityLabel_, rememberBox_, multiInstanceBox_, snapBox_, previewBox_, connectAtStartupBox_, okButton_, cancelButton_, applyButton_. Members without an accessor need names chosen from what they hold. GroupBox1 becomes generalGroup_ and GroupBox2 becomes appearanceGroup_, after their " General " and " Appearance " captions. Label1 is the "Language" buddy, so it becomes languageLabel_. Label2 is the static "Opacity" text, so it becomes opacityCaption_, which keeps it distinct from opacityLabel_, the one that shows the percentage. Label3 becomes skinLabel_; I should confirm in the constructor that it really labels the skin box. Declaration order stays as it is, which matters little for raw pointers that the constructor assigns.

The private slots TrackBarChange and Button3Click keep their names for now; renaming them would be a separate step. The implementation file has to follow the header everywhere: the constructor, the L::Key and L::SetHintKey calls, the setBuddy, the layouts, the tooltips, and the places that read or write the slider, the combos and the checkboxes. That includes the code guarded by detached_. Any reference left on an old name simply fails to compile, which makes this refactor easy to check. I should also look for tests or other code that reach the fields through findChild or object names rather than through the accessors.

Behaviour should not change at all. The existing tests that go through the accessors should pass as they are. What a test should pin down is that each accessor still returns the widget it returned before. For example, OpacityLabel should show the "100.0 %" text and carry the opacity hint, and OpacityBar's range should start at TAppSettings::MinOpacity. That guards against two members being swapped during the rename.